The analysis of one order can only be had as text printed through a report printer. Callers that want the results as data, such as tests, tools or anything checking the element sets, must parse printed output or use a slow reference routine that also only prints. The text itself is tied to the printer's stream, so a pipeline cannot have workers produce each order's text into their own buffers. I want the analysis available as plain values for every type, each marked as reported or not, and the report text writable to any text destination. Printed output must stay byte-for-byte the same.

Today `analyse_order` does everything in one loop. It factorizes into the workspace, walks the type enumerator in place, and computes the cyclic orders. It skips types that `is_reported` rejects, then fills place values and walks the selectors, growing `w.sets` only when `count` reaches its size so that storage is reused. Finally `write_block` emits an end line, the orders, an end line, the set list, and another end line through the `ReportPrinter`. Beside it, `analyse_order_reference` does the same job the slow way. It builds full type and selector lists and uses `coorder_table` and `matching_elements`, computing sets even for unreported types and printing only the reported ones. Both paths end in printing, and neither gives a caller the data.

The real need is two outputs from one walk: text for the report, and values for callers. I don't want a third copy of the loop, so I'll move the walk into a shared driver helper. It is called with a flag that says whether unreported types are visited, and it hands a step (factorization, type, orders, reported flag) to a callback. Building the sets becomes its own helper in two forms. One returns a span over the reused storage, for the text path, which must stay allocation-free once the workspace has grown. The other calls back with each selector and its set, for the value path, which copies anyway.

On the text side, a new function writes an order into a `TextSink` using free `write_list` and `write_list_list`. `analyse_order` with a printer becomes a thin wrapper: it makes a `StreamText` on `printer.stream`, writes into its sink, and calls `finish`. The line structure of a block has to stay exactly as `write_block` produced it. The program's pipeline can then give each worker its own copy of the prime table and its own workspace, held through a `shared_ptr` inside a copyable maker.

On the value side, a function walks with unreported types included. For each type it records the primes, taken from the even positions of the factorization, which I take to be prime and exponent pairs. It also records the type, the reported flag, the orders, the selectors and the sets. Each call owns a fresh workspace. The reference routine goes away, since the value function with the reported flag covers its purpose.

For workers to hold workspaces, `OrderWorkspace` should hide its contents behind a `Storage` reached through `storage()`, owned by a `unique_ptr`. The constructor, destructor and move operations are then defaulted in this file, where `Storage` is complete. `ElementSetWorkspace` gets the same treatment, and its helpers switch to taking `Storage`. Headers move to the public `<abelian/...>` paths, with the driver and report headers kept private. Any tests or callers that used `analyse_order_reference` or poked workspace members directly need a look.

Tests should pin down several things. The printed report for a range of orders must match the previous output exactly, including orders whose factorization is empty or a single prime. For each order, the value result should list the types in the same order as the text. Its reported flags should agree with `is_reported`, and the orders and sets of the reported entries should match the text blocks. Unreported entries should still carry their sets. Reusing one workspace across many orders through the sink path must give the same text as a fresh workspace each time. A moved-from and moved-to workspace should still work.